The compress-video test checks for the trashed source right after the task finishes. It assumes the Trash sits under GenericDataLocation + "/Trash" and that the source has already left. Now that sending the source to the Trash may happen after completion, and the Trash location comes from one shared place, the test should wait for the move and look where the app itself puts trashed files.

Today the test asserts !QFile::exists(source) as soon as the completion checks pass. It then builds the trashed path by hand from QStandardPaths::writableLocation(GenericDataLocation) + "/Trash/files/big.mov" and compares bitrates against that file. The sibling tests for convert video, convert audio and the queue now wait with QTRY_VERIFY_WITH_TIMEOUT for the source to disappear. The convert video and queue tests also ask Trash::homeTrashFolder() for the location. So trashing probably no longer happens at the same moment the task is marked finished. An immediate check could race it, and a hand-built path could drift from where Trash.h actually writes.

I mirror that pattern here. I include platform/Trash.h, replace the immediate check with a 30000 ms QTRY wait on the source vanishing, and derive the trashed path from Trash::homeTrashFolder() + "/files/big.mov". The bitrate comparison against the trashed copy stays as it is, as do the ffmpegSessionId and finished-count checks. The test should pin down two things: the source does leave within the timeout, and it lands in the same home Trash folder the app uses.